The tests declare the library's exported entry points with the default calling convention. On builds where the exports use a specific convention, these declarations disagree with the library and break the tests or the calls. The test declarations should match the exported signatures exactly.

The test file redeclares the C entry points (InitCrypt, Encrypt, Decrypt, FinalCrypt, GetUSBCertFile, CreateCAFile, ChangeCAPassword, ValidateCert) in an extern "C" block with no calling convention. The exports now carry the QORVCRYPT_CALL macro, probably defined through QorvCryptProvider.h. Where that macro expands to a real convention, these plain redeclarations conflict with the library's declarations and the calls would not go through correctly. Dropping the local declarations is an option, but I keep them and add QORVCRYPT_CALL to each so the test states the exact ABI it calls.

The same mismatch affects other code that passes these functions around. A captureless lambda converts only to a default-convention pointer, so the thread test's inline InitCrypt(0, p) wrapper has to become a named function marked QORVCRYPT_CALL. Separately, the source file gets closed before the output is committed, so an output can replace its input on systems that refuse to replace an open file. A test should encrypt a file in place and decrypt it back.